The test suites repeat the same behaviour in several places. One case in the item-grid model operations table, toggling a join mark by clicking, overlaps checks made elsewhere. The overlap makes the tables longer to read and to maintain without adding coverage. The wanted outcome is leaner tests that still pin each behaviour once.

The operations table in ItemGridModelTest has a case "a click on a mark cell sets the mark, a second clears it". It starts from PI and TI. It clicks the mark cell of row 2, then twice on row 1, and expects TI marked and PI not. The same toggling is probably reached through the window tests. There, clicking grid cell (2, 2) turns TI's join mark off, and the saved list shows it as "TI\t" with no mark. The neighbouring cases here still click mark cells: one on a row without a code, and ones on the fixed row and column. So I drop only the toggle case and keep the others.

Other suites get the same pruning: a duplicate usage-error row, an encoding row, the cancel and unreadable-log run test, and the preset header case. Before dropping each of these, I want to confirm that the behaviour stays asserted somewhere. For the mark toggle, setting a mark on a row that has a code is the part I am least sure is covered elsewhere, so I need to check that a remaining test still reaches it.